The resource center only appends accepted reports to a flat journal. The only way to tell "already known" is a shared-memory cache keyed by FID alone. Nothing can look up what is known about a file, how often it was reported, or from where. A report evicted from the cache looks new again, and a resource cannot be withdrawn. I want accepted reports held in a durable, queryable database that stays the final word when the cache misses, tracked per reporting URL, with repeat counts kept and resources removable. Throughput under many concurrent clients must not suffer.

Today CRcenterServer borrows a CRcJournal and a CRcDedup. Its public HandleRequest takes one request packet and fills in iResult and iErrno on the spot. For an accepted report it journals the report, remembers the FID's hex in the dedup cache, and only then is "accepted" queued. "Already known" depends entirely on the cache. Once the cache evicts a FID, the server has no way left to recognise it, because the journal is write-only from its point of view.

Replacing the journal with a CRcStore database fixes the knowledge problem, but making one durable commit per report would cost too much. One commit per report means one sync per report, and with many clients each waiting for its answer that serialises everything. The server is single-threaded and works in turns of RunOnce, so the natural unit is the turn. Every report of a turn that needs the store joins one commit, and the answers go out after it. For that, HandleRequest becomes private and no longer answers directly. It fills an stAnswer that either is settled at once (rejected by rc_check, or a cache hit) or carries iQueued, its place in the store's queue. SettleAnswers commits, maps each queued answer to its ERcStored result (or to the commit's error), and then Send queues the responses in m_oAnswers order. That keeps each connection's answers in the order it asked, even when a settled rejection sits behind a queued report. I considered letting cache hits bypass the list and answer immediately. That would reorder a connection's answers, so every answer waits.

Deferring answers opens a hole. A connection can close during the turn, and its descriptor number can be reused by a new peer before SettleAnswers runs. So each answer records iFdSeq, the connection's generation, and Send has to drop an answer whose fd no longer has that generation. The stAnswer also carries the URL, the escaped file name and the peer string, because the log line is now written at settle time rather than at receipt.

The cache changes meaning. A key now stands for a (FID, URL) pair in one particular store, made by CRcDedup::KeyFor from the store's id. A store that is remade therefore gets a new id, and old shared-memory keys stop answering for it. A cache miss has to ask the store. m_bStoreChecked is there so that a turn checks the store's file once, not once per report. I need to reset it at the start of each turn. I also need to think about two reports of the same pair within one turn: the second misses the cache and queues too, so the store's result for it has to come back as "already known" rather than as a second insert.

Alongside this I add RemoveResource, which deletes a resource from the store and forgets its keys. Since keys are per URL, it must forget the key of every URL the store held for that FID, not just one, or a stale hit survives. It reports bFound separately from errors. WriteStatistics now also pushes the repeat counts to the store before the line. The main program constructs the store from db_path instead of the journal, and zq_lookup reads the same database.

Tests should pin down several things. Answers are sent only after the commit, and per connection in request order when settled and queued requests mix. A commit failure turns every queued answer into an error with its errno, while the turn's already-settled answers still go out. An answer whose connection closed and whose fd was reused is not delivered to the new peer. A cache miss on a stored pair answers "already known". A removed resource is new on its next report. Keys from a remade store do not match.